Printing a number through a "#" mask goes through the screen one character at a time. In graphics modes every character separately computes its cell, looks up its glyph, stores its rows and syncs the hardware cursor. Masks with long literal text or wide fields therefore do far more work than needed. Formatted printing should write whole runs of text at once. Output must not change at all: field padding, the "%" overflow marker, wrapping at the last column, and refusing more values than fields all behave exactly as today.

Today PrintFormatted keeps an index `at` into the mask. It walks the mask character by character and calls PrintCharacter for literal text, for each blank of padding, for the "%" marker and for each digit. Each PrintCharacter call paints one cell and syncs the hardware cursor. The screen layer is gaining PrintText, which takes a string_view, wraps across rows itself, and syncs the cursor at the end of each call. PrintCharacter goes away, so this file has to move over to it. That is also where the gain is.

I'll drop the index and consume the mask as a string_view with remove_prefix. The literal run before the next field is `min(mask.find('#'), mask.size())` characters, printed in one PrintText call. The field width is `min(find_first_not_of('#'), size)`. npos clamps to the size, so a mask that ends in a field or has no field still works. The check "more values than fields" becomes `mask.empty()` after printing up to the next field. That is the same condition as `at >= mask.size()` before.

Padding needs blanks from somewhere. I'll slice a small constant run of spaces and loop over it for fields wider than the constant. A mask can hold a very long "#" run, so the padding cannot assume it is short. The digits become a string_view over `text.chars` with `text.size`. A test should check these cases: exact-width fields, padded fields wider than the blank run, the overflow "%" path, trailing text after the last value, wrapping past the last column in the middle of a field, and the refusal when values outnumber fields.